The quantiser's dithering has no way to judge how far a dithered result looks from its source. Comparing pixel by pixel punishes good dithering: a fine black and white checkerboard reads as a flat mid grey from arm's length, yet it differs hugely from that grey at every pixel. I want a per-pixel error measure that sees pixels together as the eye does, so dithers can be compared and tuned by how they actually look. Identical images should score zero, black against white about 100, and a checkerboard against the grey of the same light close to zero.

The quantise tests so far check exact palette indices for cases like the blue-noise pattern of a flat grey. That pins the output but says nothing about whether it looks right, because a plain per-pixel difference treats every dithered pixel as an error. I am adding a `perceptual_error` function in its own header. It takes the source and result images plus width and height, and returns one double per pixel. The scale runs so that black against white is about 100.

The eye averages light, not encoded values, so the blur has to happen in linear light. Black and white in turn average to 0.5 linear, and that encodes to about 188. Blurring in encoded values would instead give roughly 128, which is far from 188, and skipping the blur would leave every pixel maximally wrong. So I convert to linear, blur both images, and compare the blurred results. At the borders the blur repeats edge pixels outwards. Near an edge the checkerboard then no longer averages cleanly, so edge values are unreliable by design and the test should not hold them to the interior bound.

The test builds 16x16 grey images from a shade function, using the existing `greys` helper. It checks that the output has 256 entries, then takes the largest error over the interior from 3 to 12 in each direction. There are three cases. The same grey of 188 on both sides must give exactly 0. A checkerboard of 255 and 0 against 188 must stay within 1. All black against all white must land between 99.9 and 100.1. Each case carries its name into the failure messages so a failing case is easy to tell apart.